SkyToPixel throws a DataError whose message mentions --center-sky whenever a header has no celestial RA/Dec WCS. That ties a general projection helper to one command-line option. Callers cannot simply ask whether a header has a usable sky frame without catching an exception. The function should report "no celestial WCS" as an ordinary empty result. Genuine failures, such as an unreadable WCS or a position that does not project, should still raise errors. The --center-sky path should keep its current message.

Today SkyToPixel builds the string "<source> has no celestial (RA/Dec) WCS for --center-sky" up front. It throws that string as a DataError in two cases: when the cards are shorter than 80 characters, and when the loop over WCS solutions finds no celestial one. Having no sky frame is a normal property of a header, not a fault, and the wording about --center-sky belongs to the caller. So I'll make the function return std::optional<PixelPosition>, with std::nullopt in both of those cases. It keeps throwing, with `source` named, when the WCS cannot be read or the position does not project, and the header comment should say exactly that. I considered a separate "has celestial WCS" query. I rejected it because it would parse the header twice and would still leave the throwing path in place.

FindFrameCentre in the frame-centre code is the caller that wants the message. It will check the optional and throw the same DataError text itself, so users see no difference. Any other callers probably need a look too. In the tests, the inversion test unwraps with .value(). The missing-RA/Dec cases change from expecting a specific exception to asserting has_value() is false. That pins down that an absent WCS gives an empty result, not an error. The test name changes to match.